The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and spread short `if` and `for` bodies over two lines. Others attach braces and keep such bodies on one line. Line wrapping and comment spacing also differ from file to file. The benchmark helper header that builds the generated docs and typed words is one of the inconsistent files.

Every file should follow the same style, so that future changes show only real edits and not layout noise. Behaviour, benchmark arguments and test results must stay exactly as they are.

The benchmark helpers are `makeBenchDocs`, `makeBenchTyped`, `benchIndex` and `benchIndexCases`. All four put the opening brace of the function on its own line. Single-statement `if` bodies sit on the next line without braces, such as the upper-casing of `p[0]` and the pushes of initials and Chinese prefixes. The innermost `for` in `benchIndexCases` is laid out the same way. Trailing comments are padded with varying runs of spaces. Other code is already written differently: `CodeTranslator` attaches braces and keeps short bodies on one line. The project mixes two conventions, and any editor running the formatter will touch unrelated lines.

I want one mechanical pass with the project's formatter, probably after settling its settings, not hand edits. The formatter settles brace placement, short-statement joining, comment spacing and column alignment the same way everywhere. Doing it by hand would invite new drift.

The change has to be layout-only. In `makeBenchDocs`, the `parts` table gets its string literals aligned into columns. I must make sure the literals and their order are unchanged, because `rng() % (sizeof(parts) / sizeof(parts[0]))` indexes into it. The `std::mt19937 rng(7)` sequence then yields the same docs. The `static_cast<char>` expressions for the hanzi bytes and the `substr` calls in `makeBenchTyped` must stay token-for-token identical. `benchIndexCases` must still register the same `(rows, t)` pairs for 2000 and 20000 rows. The outer `for` keeps its body on the next line, and only the inner loop collapses onto one line. A braceless nested loop is the kind of place where a careless hand edit could change scope, which is another reason to let the tool do it.

Line wrapping moves in both directions. Some statements that were broken now fit within the column limit and are joined. In the translator source, the `chineseBounds_` push and the `includePending_` assignment are rewrapped. The `CodeScan` constructor's initializer list is split one member per line. The `report` body now breaks its `if` because it is too long. The hint-index tests, the typing-assistant harness and the generator in the property tests get the same brace and short-body treatment. Other sources probably need the same pass; I will run the formatter over the whole tree rather than pick files.

I will not reorder includes or add anything. The diff should be pure whitespace and line breaks. Reviewing it with whitespace ignored should show nothing except joined and split lines.

No new test is needed, because nothing behaves differently. The existing unit tests for `HintIndex`, the translator and the typing assistant should build and pass unchanged. The benchmarks should register the same cases with the same generated inputs. I also want the formatter to be idempotent on the result: running it a second time should change nothing. That is worth checking, perhaps in CI, so the tree does not drift back into mixed styles.